Every warning message box shows Yes and No buttons today, even when the message only tells the user something and asks nothing. A Yes/No box that asks no question is confusing. We need a way to show a warning that the user just acknowledges with a single OK button. It should behave the same way in the GUI, the command-line front end, after the window has been closed, and in the recording test output. Such a notice must not use up answers that a test has queued for real questions.

Today RunMessageBox maps MB_ICONWARNING straight to a Yes/No pair of standard buttons. In the placement callback, when seams_ is set and box_answers is non-empty, it pops the front answer for every box that is shown and uses it to pick the button to press. A warning that only informs the user cannot be expressed. If I add such boxes, they would also take answers that tests queued for real questions. I'll add a flag bit, MB_OKONLY, that is combined with MB_ICONWARNING. In the MB_ICONWARNING case it gives a single Ok button instead of Yes/No. I'm using a separate bit rather than a new icon value because the other front ends branch on the low byte (kind & 0xFF), and a bit above that byte keeps their icon matching intact.

The callback has to capture kind. For a notice it must skip the queue entirely and always answer IDOK. Even an empty queue should still press Ok, so the early return only applies to non-notice boxes. The other implementations have to agree with this. The closed-window path in WindowShell and CliOutput should stop treating a flagged warning as a question. RecordingOutput should return IDOK without popping an answer. Tests should check two things. First, a flagged box leaves the queued answers untouched, so the next real question still gets its planned reply. Second, the flagged box shows only Ok. The blank-image write test probably needs its queued answers adjusted to match the question it now asks.